The lamp-output module exposes two ways to light a ring: one from the lamps already worked out for a ring, and a convenience form that takes the ring's activity directly. Keep a single entry point so callers always work from the ring's lamps, and keep the tests building and passing.

Right now LightRing has two overloads. The one taking a RingActivity does nothing but call LampsOf on the block and activity and pass the result to the RingLamps overload. That is a thin shortcut. It hides the step where lamps are derived from activity and gives the header two signatures for one job. I am dropping the activity overload from both the header and the source, so the only way in is through RingLamps.

Once it is gone, every caller that passed an activity has to call LampsOf itself. In this test file that means the direction-type loop and the green-then-red case, which now pass LampsOf(*block, activity) and LampsOf(*block, green). The behaviour under test stays the same: each state still lights its outputs, and switching from green back to red still leaves LampOutputs empty. Other callers elsewhere in the project probably need the same edit, and I still need to search for them.